Running a statement freezes the window until it finishes. On a large table there is no sign of progress and no way to stop the run. Runs should not block the UI, should show how far they have got, and should be cancellable by pressing run again. A cancelled run must leave the previous result, title and count untouched.

Runs are moving onto a worker thread, each with its own connection, and the window will expose isRunning(). Once that happens, the UI tests in this fixture can no longer check Memo1, the title or LblKENSUU right after n2Click or n1Click, because the results arrive later through the event loop. The fixture therefore needs a helper that tests call after starting a run. It should pump QCoreApplication::processEvents in short slices while isRunning() is true. A plain sleep would not work, because the finish is delivered through events and no events would be processed. The wait has to be bounded by a QElapsedTimer so that a hung worker fails the test instead of blocking it. The default bound is 20000 ms.

I make the helper end with ASSERT_FALSE(isRunning()) and a clear message, so a timeout shows up as "the run did not end" rather than as a confusing mismatch in Memo1. It needs QCoreApplication and QElapsedTimer includes. runEditor and the tests that run statements then call waitForRun. The new tests should pin down several things. Progress text must appear on a huge table. A second press must cancel rather than start another run. After a cancel, the previous pane, title and "3 件" count must remain, with no warning.